The MontaArvore micro-benchmark has no usable command-line interface of its own. It does not answer --help with a description, and stray words or unknown options get no clear usage error. The other project tools are gaining consistent, self-describing command lines, and this benchmark should work the same way. It should describe itself and name the Google Benchmark options it accepts. Those --benchmark_* options must keep working so that filtering, minimum time and JSON output are still available.

Right now the file ends in BENCHMARK_MAIN(), which hands argv straight to Google Benchmark. The program therefore has no description and no standard --help/--version handling like the other tools, which now go through the shared qb::cli helpers (addStandardOptions, parse, usageError) on top of QCommandLineParser. I want this benchmark to join them. The catch is that two parsers want the same argv. QCommandLineParser would reject --benchmark_filter and similar options as unknown, and Google Benchmark does not know our standard options. I could register every --benchmark_* option with Qt, but that list belongs to the library and would drift. Instead I write my own main that splits argv. Anything that begins with "--benchmark_" goes into a char* vector for benchmark::Initialize. Everything else goes into a QStringList for our parser. argv[0] is copied into both, and the QCoreApplication is created first so that arguments() is available.

For edge cases: any positional argument gets a usage error, because the program takes none. A parse error also goes through usageError. Once Initialize has run, I still call ReportUnrecognizedArguments and return 2 if something is left, which probably happens with a misspelled --benchmark_ option. After that come RunSpecifiedBenchmarks and Shutdown, in place of the macro. A test should check that --benchmark_filter still selects benchmarks, that --help prints the description, and that a bare word exits with status 2.